The export command only understands stream stores. Given the name of an epoc, scalar or snippet store, it tries to read waveforms and either fails or writes nothing useful. Users want to run the same command on any store and get a CSV or .npy file. For a stream that file holds the waveforms, as it does today. For any other store it holds that store's events. On success the command should print a short line naming the file, the number of events, the kind of store and the store's name.

Today RunExport checks that the format is csv or npy and works out the output path. It then calls ReadWindow, which connects, opens, selects and reads waveforms in one step, and writes the result. It never learns what kind of store it was given, so a non-stream store falls straight into the waveform read. To branch on the store's kind, I need the summary before any reading happens. ReadWindow is being replaced by WithStore, which does the connecting and selecting, looks the store over, and hands the session, request and StoreSummary to a callback. ReadWaves now takes that summary instead of scanning the store itself.

In the callback I check summary.IsStream(). For a non-stream store I build an EventTable with ReadEventTable, write it, and print the number of events, summary.Kind() and the store name. For a stream I use ReadWavesShowingProgress and keep the existing waveform message.

Both branches need the same csv-or-npy choice. I could duplicate it, but a small templated Write helper in an anonymous namespace is cleaner. It relies on WriteCsv and WriteNpy having overloads that take an EventTable; I still need to check those writers. The format check stays before connecting, so a bad --format still fails early. The default path is still the store name plus the format. Tests should cover these cases:
- exporting an epoc store gives one row per onset, with an offset that can lie past t2 and NaN where there is none;
- scalar and snippet stores honour the channel filter;
- a stream export is unchanged;
- a block still being recorded is read only up to the end every channel reached when the store was looked over.